With a long playlist, the only way to reach a particular track is to scroll the editor and double-click it. Users want a "Jump to file" dialog that opens with the J key from the main, equalizer or playlist window, and also from the main popup menu and the playlist's misc menu.

Today, MainWindow::RunCommand handles the time-display toggles and similar commands. Anything it does not know falls through to a default that does nothing, and no key opens a search over the playlist. The playlist side is getting its own Jump dialog under a command id outside the designed range. The main popup menu lists that id as CMD_JUMP_TO_FILE, after the designed items so "&Option" and "Skins" keep their places. In RunCommand I route that id to JumpDialog::Open, passing playlistWindow_->GetPlaylist(). The playlist editor handles the same id itself, so either window can open the dialog.

For the J key, I add a QShortcut to each of the three player windows rather than handling the key in one window's key handler. That way J works in whichever window is active. A key grabbed as a hot key never reaches the shortcut, which is acceptable. Each shortcut is parented to its window's widget, so it goes away with the window. I skip any window that is missing or has no widget. The shortcut calls OnCommand, so it takes the same path as the menu item. This setup has to run after the child windows exist, next to AcceptDrops in Create. A test should check that pressing J in each window, and choosing either menu item, opens the dialog on the current playlist.